When an FTP session ends because the server stops answering, callers only see it as aborted with an error message. They cannot tell a server timeout apart from a user abort or other failures. The timeout case needs to be visible on its own so callers can react to it, for example by retrying or reporting it differently.

In TMsgFTP::TimerFired, unless a connecting address gives way to the next one, the code sets errorMessage_ to "The server did not answer in …; the connection was closed." and calls AbortSession. The only public state left is Aborted() and ErrorMessage(), so the cause is lost. Parsing the message text would be fragile. Aborted() alone does not mark a timeout, because it covers user aborts too. I want a dedicated boolean, timedOut_, exposed through a const TimedOut() getter next to Aborted(), with a comment that points to the reply timeout.

The flag is set in TimerFired just before the abort. It must not be set on the path where RetryNextAddress takes over, since the session keeps going there. Connect() clears it next to aborted_, ahead of the busy_ check, so a new attempt starts clean. I still need to check whether other reset paths, such as Disconnect, should clear it too. A test should show that TimedOut() becomes true after the reply timer fires with no addresses left, that it stays false when a later address is tried, and that it resets on the next Connect().